The serial download benchmark writes its 4 MiB test image to a fixed path under /tmp, never checks that the write worked, and only deletes the file on the normal exit path. When no pseudo-terminal is available, the early skip leaves the file behind. On a machine where /tmp is missing or not writable, the benchmark goes on with a missing or truncated image and fails later for the wrong reason. It should use the platform's temporary folder, say plainly when the image cannot be written, and always clean up after itself.

Today `WriteImage` fills a vector with seeded random bytes and builds "/tmp/tavi_online_bench_" plus the pid plus ".bin". It writes the bytes through a throwaway `std::ofstream` and hands back the path whether or not anything reached disk. `BM_RawStreamDownload4MiB` deletes that path with `std::remove` only after the loop and `port.Close()`. The "no pseudo-terminal" `SkipWithError` returns before that point, and so does any other early return, so the file stays on disk. A failed write shows up only indirectly, as "the download did not start" or as a bad transfer. The hard-coded /tmp also ties the benchmark to one kind of system.

I'll use the project's temporary-file helper from platform/file_util.h. It creates a file in `TemporaryFolder()` with a prefix, writes the whole buffer, and removes the file when the object is destroyed. `WriteImage` returns that object, and returns an empty one if creation or `WriteAll` fails. The benchmark keeps it as a const local, so every return path cleans up and the explicit `std::remove` goes away. I prefer this to adding removal calls before each early return, because those would be easy to miss the next time a skip is added. The demo-view benchmark is moving the same way, dropping its own path building and destructor cleanup, so both benchmarks handle temporary files the same way.

The new failure case needs its own message. If the image is empty, I skip with "the file to download could not be written" before trying the port. That way a write problem is not reported as a missing pseudo-terminal or a download that would not start. The check sits after the host, view, port and `OnlineConnection` are constructed. That is harmless, because nothing has been opened yet. `StartDownload` now takes `image.path()`. The local `Listener`, which only forwarded `OnComEventsQueued` to `WakeForSerialEvents`, duplicates a shared test-support listener. I'll use `test::HostWake` instead, assuming it does the same forwarding; that still needs a check. With the `std::ofstream` gone, `<fstream>` is no longer needed.

A check should confirm three things. A normal run downloads the full `kFileSize` bytes from the new location. Nothing named with the benchmark prefix is left in the temporary folder afterwards, including after the "no pseudo-terminal" skip. When the temporary folder cannot be written, the benchmark reports the new skip message instead of a download failure.